The test helper and reader sources have lines that run past the project's column limit, and the layout is not uniform. Examples are long fmt-body signatures, one-line accessors and access specifiers at column zero. The code should follow one consistent formatting style so that diffs stay readable and formatting checks pass.

In this file the definition of WavBuilder::fmtBody40 wraps its eight parameters after validBits. That puts the first line past the column width the rest of the tree is being reflowed to. Nothing about its behaviour is wrong. It builds the base body with fmtBody and then appends cbSize and validBits little-endian, and none of that changes. The need is purely layout. The sources across the project are being brought to a narrower line length, with access specifiers indented by two, one-liners broken out and long chained builder calls split per call.

I rewrap the signature so it breaks after bits and keeps the parameter order, names and types as they are. That way the definition still matches the declaration exactly. No behaviour changes, so no new test is needed. The existing WavReader tests that use fmtBody40 should still compile and pass unchanged, and that is the check.